Failures from writing a print job's temporary file reach callers only as free text: the system's error message, the private folder's refusal, "the agent is ending" or "the file is closed". Callers cannot tell these cases apart without parsing the words. The writer should report failures in a structured form that names each kind, as image decoding failures now do, so the failures can be handled and reported consistently.

Today TempJobFile::write and create return Result<std::unique_ptr<TempJobFile>>, and append and finish return Status. Inside, every failure becomes a string. The folder's failure is passed through as is. A failed create_new_file_in or write_all goes through fail(made.error()) or fail(written.error()). Shutdown returns fail("the agent is ending"), and appending after finish returns fail("the file is closed"). I want each of these to carry its kind in a printing::TempFileFailure: FolderRefused wraps the folder's error, AgentEnding, System wraps the platform failure, and AlreadyFinished. That means including printing/print_failures.hpp here and giving the Result a second type argument. To keep the long signatures readable, I'll add two aliases on the class: Made for the constructed file and Done for the void steps.

In write, the failures from create, append and finish already have the new type, so they pass through unchanged. Only the declared result types change there. finish() currently builds its error text from errno through system_error_text when duplicating the descriptor fails. That part has to move to the structured System form too, and so does whatever follows it in that function. Every caller that reads these failures as text needs a look, because it probably now has to turn the failure into words. Tests should pin down that each path gives its own kind: a refused folder, creation after ending, append after finish, and a system error from a failed write.